PDF export is slower and its output larger than it needs to be. Every text run in a page's content stream selects its font again, even when the previous run already used the same font. On text-heavy reports this adds a lot of redundant bytes to compress and write. The object writer is also being reworked so that objects are handed off to be compressed and written in the background. That means callers should hand over their buffers rather than have them copied. I want smaller, faster exports with identical rendering.

Right now `DrawText` writes "BT ", then always calls `m_fonts.AppendFontSelection`, which emits "/Fn size Tf " before the text matrix and glyphs. In PDF the font and size belong to the text state, which is part of the graphics state. A selection therefore stays in force across BT/ET pairs until a restore discards it. Re-emitting it for every run is pure overhead. I'll remember the last sized face selected in the content, as an int with -1 meaning none, and skip the Tf when it matches.

The hard part is knowing when that memory goes stale. `BeginPage` starts a fresh content stream, so it must forget the font. `PrepareClip` changes the clip, probably by restoring and re-saving state, and it already clears `m_fillKnown` for the same reason. I'll clear the remembered face in both places, next to the fill flag, so the two caches stay consistent. -1 never matches a real sized face, so the first run after a reset always selects. Other paths that emit q/Q, such as image drawing, probably balance their own save and restore around unrelated state. They still need a look, though, in case one wraps a text draw. Since `AppendFontSelection` only ever returned true, I'll make it void and fix its comment.

The writer's `Object` and `Stream` now take `std::string` by value, because the body is queued for a worker thread. `EndPage` should move its assembled object string in. `ImageObject` should likewise move the `alpha` and `rgb` buffers, which can be large, instead of copying them. For the info dictionary, a view into a `QByteArray` can't be queued because the array would die first. So I'll build an owning `std::string` from it; that one copy is unavoidable and small.

A test should show that two consecutive text draws with the same face produce a single Tf. A different face must emit a new one. After a clip change the font is selected again, and so is the first text on a new page. The rendered output and the set of font resources should stay unchanged.